The escaper fuzz target checks the XML, HTML and JSON escapers on arbitrary bytes, but it never exercises the CSV escaping that reports also go through. A broken CSV writer could split a field across the separator, let a quote or line break through bare, or change the bytes it was given, and nothing would notice. I want the fuzzer to also check that CSV output, for both comma and semicolon separators, reads back as RFC 4180 readers read it and yields exactly the fields that were written. The one allowed change is that invalid UTF-8 turns into the replacement character.

Today the target runs the markup checks, scans the JSON output for control characters and escape sequences, and confirms that ValidUtf8 and PrintableText produce valid UTF-8. The CSV helpers in util/escape.h, AppendCsvField and AppendCsvQuotedText, are not tested at all. Per-character checks like the JSON scan won't work for CSV, because a CSV field is only correct relative to how a reader splits the record. The honest property is a round trip: write a record, parse it strictly, and compare the fields.

So I'll write a small strict RFC 4180 record reader inside the fuzzer's anonymous namespace. A quoted field runs to a closing quote, with doubled quotes standing for one quote, and it must be followed by the separator or the end of the line. An unquoted field may not contain a quote, CR or LF. Anything malformed returns nullopt, so a missing escape shows up as a mismatch rather than being quietly tolerated. I'm not going to reuse a lenient reader, because leniency is exactly what would hide bugs.

For the record, I'll use three fields: the input, its first half, and the input again. Repeating the input means separators and quotes in one field have to stay contained, or the neighbouring fields shift. Splitting at size/2 also gives a truncated UTF-8 sequence whenever the midpoint falls inside a multi-byte character, so fields with a broken tail get exercised too. The expected value for each field is ValidUtf8 of that field, because the writer presumably replaces invalid bytes with the replacement character. I'll run the check with ',' and with ';' so that a writer which only guards the comma fails under the semicolon. Empty input has to work: my reader starts with one empty field and accepts an empty line as a record with one empty field. AppendCsvQuotedText gets its own check: I wrap its output in quotes myself and expect exactly one field back, which pins down that it doubles every quote.

The header comment at the top of the file has to grow to describe the CSV property, and I need the optional and vector includes. Both calls belong at the end of LLVMFuzzerTestOneInput, after the existing UTF-8 checks. Whether AppendCsvField actually applies ValidUtf8 still needs a look in escape.h. If it doesn't, this fuzzer will report that on its first run.